When no session bus is available, the single-instance check falls back to a local socket whose name is easy to guess and which lives in the shared temporary folder. Another user who creates that name first can answer a later start with "running", so the later start gives up and the real first window is never shown. A socket that cannot be created also fails silently, and a second start then quietly runs as a second copy. Without a bus, the socket should live only where this user can reach it, and any failure to set it up should be reported.

Today the fallback builds a bare socket name, "chronel-timer-<uid>-<digest>", and passes it to QLocalServer. Qt resolves a bare name against the temporary folder, which every user shares. Listen sets UserAccessOption, but that only limits the permissions of the socket file this process creates. It does nothing when someone else already holds that name. Listen also ignores the result of listen(), so a failure is never reported and a later start finds no one to ask.

My plan is to choose a folder first and give the server a full path inside it. The first choice is XDG_RUNTIME_DIR, used only when it is absolute and is a private folder: it belongs to this user and grants nothing to group or others. If it is not, the fallback is a per-user folder in QDir::tempPath(), made with mode 0700. Its name can be guessed, so another user may have created it already. For that reason I check it after creating it or finding it. I open it with O_NOFOLLOW and O_DIRECTORY and fstat the open descriptor, so a symbolic link is refused and the check looks at the same object the open returned. If neither folder qualifies, there is no socket. The first start still owns the settings file through the lock, but it should print on stderr that it has no private folder for the one-instance socket. A later start should fail with an error that explains why it cannot ask the first, rather than run as a second copy. When listen() fails, Listen should print "cannot listen on <path>" with the reason and say that a second start will not find this one.

I considered keeping the bare name and relying on socket permissions, but that cannot stop a name from being taken first. A runtime folder that others can enter is treated the same as a missing one. That is stricter than simply trusting the environment variable, and it is the behaviour I want.

Edge cases to handle: a relative XDG_RUNTIME_DIR, a mkdir that fails with any errno other than EEXIST, an existing per-user folder that is group- or world-accessible, a stale socket left by an owner that died (removeServer still clears it), and a directory sitting where the socket file should go, which makes listen fail.

The test needs a way to read the socket path the instance chose, with an empty path meaning there is no socket. It also needs a short wait for the later start so the failing case finishes quickly. I will check whether SocketPath and the constructor's wait argument already exist or still need adding.

The test should unset DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR and TMPDIR at temporary folders. It then covers four cases. First, with a 0700 runtime folder, a squatter listens at the old shared name and replies "ok\n". The first instance's socket must be in the runtime folder, and a later start must be answered by the first, so OnRaise fires. Second, with the runtime folder at 0755, the socket must move to the per-user temporary folder, which lstat shows as a directory owned by this user with mode 0700. Third, with that folder opened to 0755, the first start reports the missing private folder on stderr and has an empty socket path, and a later start returns Failed with "is not this user's own private folder" in its error. Fourth, with a directory placed at the socket's name in the runtime folder, stderr says "cannot listen on" followed by the runtime path. At the end the test restores the three environment variables, unsetting any that were unset before.